A hyperlink box can be followed today only with the mouse or with Enter, Return or Space while it has focus. Screen readers and other assistive tools have no action to trigger on it. The other custom controls, such as our windows and picture boxes, should become usable by assistive technology in the same way. Following a link by accessibility request must open the same address that a click or key press opens.

HyperlinkBox is a QLabel that takes strong focus. In keyPressEvent, an Enter-type key or Space with no modifier (or only the keypad modifier) calls open_address(target_). In mouseReleaseEvent, a left release inside the rect does the same. A label exposes nothing an assistive tool could invoke, so the link is reachable only through these two event paths. I plan to call the shared accessibility helper, install_accessible_controls(), at the start of the HyperlinkBox constructor, as Window and PictureBox do. How the accessible interface actually triggers the control is decided in that helper, which I still need to look at.

The control needs one entry point that every path goes through. I am adding activate(), which opens target_, and routing both the key and mouse handlers through it instead of calling open_address in each place. The accessible press action can then use the same method. That keeps the three paths from drifting apart, for example if activation later gains a check or a signal. The modifier and rect conditions stay as they are.

A test should check three things. An accessible press action on a HyperlinkBox opens the same address as a click. A modified Enter still does nothing. A release outside the box still opens nothing.